From the compare window, a user wants to remake a row's working copy at another quality, or at the lowest quality that still looks the same. Today the results list cannot show such a copy. It should show the new size and how the copy was made, and drop the old failure or "kept" note.

Today a row in ResultsModel learns its outcome only from the run. A failure detail is set with setFailureDetail and a kept note with setKept, and the quality is set with setLook, which adds the "chosen for the look" line with its score to the tool tip. Nothing resets a row when its copy is made again. A row that was kept or had failed would go on saying so after a new copy passes. A copy made at a fixed quality also has no way to say which quality it used, because the tool tip line only exists when there is a look score.

So I need two things. The first is setReduced, which clears the failure detail and the kept flag. The second is setQualityNote, which stores a first tool tip line and drops any look score, so the stale "chosen for the look" text goes. That note also has to be cleared again in setLook, so the two lines never both show. The note only shows when there is no look score.

I'm keeping this separate from setKept and setFailureDetail instead of overloading them with empty strings, because the kept flag needs to be cleared explicitly. Row gets one more field, so the aggregate init in addRow needs another brace. setQualityNote bounds-checks the row. setReduced probably relies on the caller to keep the row in range, because it indexes mRows directly.

Form2 gets a runner and a remake helper. It calls these from madeAgain, and sets the note only when the copy passed, or when a row that had failed is remade at a fixed quality.

A test should pin down three things. A kept row that is remade is no longer kept and has an empty detail. The quality note appears as the first tool tip line. A later setLook replaces the note.